The store and device code have no logging category of their own, so their messages can't be switched on or off separately. I want per-area categories for them like the other folders, enabled through the usual rules such as "korvane.<area>.debug=true", with debug output silent by default.

Right now the file defines one Q_LOGGING_CATEGORY per area: lcCommon, lcMedia, lcLive, lcPlaywin, lcDevMgmt and others. Each is named "korvane.<area>" and has QtInfoMsg as its floor. The header comment says a user turns on debug output with a rule like "korvane.devconfig.debug=true". The store and device code has no category of its own. Its messages probably go through lcCommon or another general category, so its debug lines can't be enabled on their own. I'm adding lcStore ("korvane.store") and lcDevice ("korvane.device"), set to QtInfoMsg like the rest, so that info and above still show and debug stays quiet unless asked for. Matching the existing pattern keeps rule names predictable.

The matching declarations probably need adding to the header. The call sites in the store and device code still need a look so they can move onto the new categories. The test debugLinesOnlyWhenAsked loops over an array of categories, so lcStore and lcDevice go into that array. That pins down that the new categories stay silent at debug level until a rule turns them on.